The batched io_uring start reader links each file's read to its close, but whenever a read returns fewer bytes than the window, which happens for every file smaller than the window, the close is cancelled. The ring then leaves those files for the cleanup loop to close one syscall at a time. Small files should be closed by the ring along with the rest of the batch.

Right now UringStartReader queues, in its last round, a read per open fd with IOSQE_IO_LINK set and the close right behind it. A plain link breaks the chain when the linked request errors, and the kernel counts a short read as one of those failures. Every file shorter than m_slots[j].bytes.size() therefore gets its close cancelled. The cleanup loop then calls ::close for any fd that is not in closed. That keeps the descriptors from leaking, but the comment there claims this only happens after a failed read, and small files, probably the common case, lose the batching the class is built for. I'll switch the read to IOSQE_IO_HARDLINK, so the close runs whatever the read returns, and update the class comment so it says why.

I won't drop the link entirely, because the close has to be ordered after the read. The manual close stays as the backstop for fds the ring still did not close, so its comment becomes generic. The fallback path through ReadStartAt is unaffected. A test should read a batch of files smaller than the window, confirm that every slot's contents are right, and if possible confirm that the ring's close completions are counted in closed, not reached through the manual close.